The Connections menu can share the radio with Hamlib programs only. Operators who use fldigi, WaveLogGate, QLog or Hamlib's FLRig model need the radio served the way flrig serves it. Loggers such as tlf, CQRLOG or not1mm that key CW need a cwdaemon port. Each of these should get its own checkable item in the Connections menu. Each item should remember the operator's wish in the restart file, open its port at every connect (including the resumed connect at startup), and close only its own port when unchecked. The other shares must stay as they are.

Today the main window wires a single item, ShareRadioOnNetworkPort1, to app.SetRadioSharing(checked). The restart settings carry one wish, WantsRadioSharing, and the driver side has only SETRADIOSHARING. An operator with an flrig client or a cwdaemon-speaking logger has nothing to turn on. This is missing capability, not broken code.

I could add two more hand-written handlers beside the existing one. I'd rather have a table of share protocols that gives each one its menu item and its protocol value. BuildMenu then loops over that table and calls SetRadioSharing(checked, protocol), so all three items behave the same way. On the app side, each protocol keeps its own wish: WantsFlrigSharing and WantsCwDaemonSharing sit beside WantsRadioSharing and are written as WANTS_FLRIG_XMLRPC and WANTS_CWDAEMON. The INI supplies an address and port for each, with a CAT-string flag for flrig. The driver gets SETFLRIGSHARING and SETCWDAEMONSHARING entries, and the netshare slots hold any protocol's server behind one port interface.

Edge cases. Unchecking one item must leave the other wishes and their open ports untouched. The resumed connect at startup must open exactly the wished ports. Closing the flrig port has to drop clients that are already connected. The restart file grows by two lines, so the line-count expectation in the restart tests moves from 36 to 38. The menu rows table needs both new checkable rows right after the Hamlib one.

This test belongs in the main-window fixture and runs end to end. I write a free flrig port into the INI and start with a restart file that wants flrig but not cwdaemon, then resume. I check both item captions, that flrig is checked and cwdaemon is not, and that a real client posting main.get_version gets 1.4.7 back. Then I trigger cwdaemon on and flrig off. I expect the settings to follow, the flrig client to be closed by the server, and a rewritten restart file to contain WANTS_FLRIG_XMLRPC=NO followed by WANTS_CWDAEMON=YES. The file header comment should also name the two new kinds of sharing.